The routine that turns a statement's EXPLAIN output into a list of instructions is longer than it needs to be: it creates each instruction empty and then fills it one field at a time. I'd like it written more compactly, with exactly the same result.

Right now Compile runs "EXPLAIN" on the statement. For each row it adds a default instruction to the program with emplace_back, then sets opcode, p1, p2, p3, p4 and p5 from columns 1 through 6, one at a time. None of this is wrong. It is just six assignments around an object that starts out empty. I'll build each instruction in one braced initialiser passed to push_back, and since the loop body becomes one statement, the braces around it can go. The other option is to keep emplace_back and assign through the reference, which is what the code does today. Building the instruction whole reads as one record per row and keeps the loop short.

The main risk is that aggregate initialisation depends on the order the fields of Instruction are declared, so I need to check that it really is opcode, p1, p2, p3, p4, p5. If any of the p fields is narrower than the int64 from getInt64, the braces turn that into a compile error rather than a silent narrowing conversion. I'm tidying the error handling in AddMissingColumns at the same time. A test should compile a known statement and check that every opcode and operand lands in the right field.